The sound player keeps SDL_mixer's output stream open for as long as it exists, so the mixer keeps producing silent samples even when the game makes no sound for minutes. That is work nobody hears. The stream should be open only while sounds play: it should close after a short stretch of silence and open again when the next sound comes. The change must not be audible. No sound may be cut when the stream closes, and the first sound after a reopen must come out whole and without a noticeable delay, whether it plays synchronously or not.

These tests capture what the mixer really outputs through SDL's disk driver. `capture` runs a script on a player and reads back the raw file. Its comment says it returns everything the player output. That stops being true once the player closes and reopens its stream. The disk driver probably starts its file afresh each time the device opens, so a capture holds only what came out since the last open. I am updating that comment so nobody reads a short file as lost audio, and so the file-header comment names the new subject.

The player side closes the stream after an idle wait and reopens it on demand. The fixtures get a `streamOpen` check and a `waitUntilStreamClosed` helper. In this file I want to pin down the two audible risks.

The first risk is closing too early, in the middle of a sound. The test plays a 600 ms clip, deliberately longer than the idle wait, so a timer that started at play time and ignored the playing channel would fire mid-sound. It waits until the stream closes, then checks two things. The clip must match frame for frame. The silence after it must last at least half the idle wait, counted in frames. I use half rather than all of it because the disk driver's pacing and the scheduling slack make the exact figure loose. A wrong close would still show up either as a cut clip or as almost no trailing silence.

The second risk is a slow or broken reopen. After a first sound, the test waits for the stream to close. It then plays one more sound and waits for the stream to close again. Because the file then holds only the reopened stream, I can check three things. The sound starts within `kRate / 20` frames, which is 50 ms. It matches the clip from its very first frame. Nothing else sounds after it. I run this twice. One run uses `playSync` of the tick that was loaded and cached while the earlier stream was open. The other uses `playAsync` of a clip loaded for the first time into the reopened stream. The first case catches cached chunks that no longer fit the stream's format after reopening, or channels that were freed and not set up again. The second catches problems in loading against a freshly opened mixer. A reopened stream that opens but never plays would fail the check that a sound is found at all.

The time limits on the waits are built from the clip's length, the idle wait and a few multiples of `kSchedulingSlack`. This keeps the tests from hanging while leaving room on a loaded machine. The existing `StopAllSilencesEveryChannel` test and the others should keep working unchanged, since `capture` still returns the output of a stream that stays open throughout. The other timing checks, such as how promptly `playSync` returns when it must open the stream, belong in the player tests rather than here.